Several captions in the viewer are clipped or crowded. In the folder chooser the last option is squeezed into half a row even though nothing sits beside it, so its "MotionRecording" caption gets cut off. In the blend panel, the "Preview of file to blend" label is too narrow for its text. The "Gamma Blend Now" button is also a little too tight for its caption. The file list on that panel sits close enough to the preview column that they crowd each other. These controls should show their full text and leave room between columns.

In buildLists the folder options are laid out two per row. Each one is placed at (i % 2) * 108 horizontally, (i / 2) * 22 vertically, with a fixed width of 106. The last option ends up alone on its row, but it still gets only 106 pixels, and "MotionRecording" doesn't fit in that. I don't want to widen every option or change the grid. The simplest fix is a special case: when i == kFolderKinds - 1, use 214, which is the full row (two cells of 106 plus the 2-pixel gap). This only works if the last index really lands in column 0. If kFolderKinds is odd it does, but that still needs a look, and a short comment should say why the last option is wider. The index-4 option is hidden, and that doesn't affect this.

In buildBlendPanel the preview caption sits at x 210 with width 112, matching the image below it, but its text needs more room. I'll start it at 200 and make it 126 wide, so it runs from 200 to 326. To stop it touching the file list, I'll narrow File2 from 190 to 186, so the list ends at 194. The preview image stays at 210 with width 110, and the Back and other buttons keep their geometry.

The cmdDoTheBlend design entry gets the same treatment: x moves from 210 to 208 and width goes from 110 to 114, so it overhangs the column by 2 on each side and fits "Gamma Blend Now". I should check that the panel is wide enough for x 326. A test can assert the geometry of the last opt_folders entry, File2, and cmdDoTheBlend, and check that no two visible blend-panel widgets overlap.